The command-line tool can only convert KV720 data files. It cannot just look at a file and report what it is. Users need a read-only way to learn each file's type and current encoding before converting. The wanted form is `konwpl-cli inspect FILE...`, with optional machine-readable output. The main help text should point users to this command.

Today main calls cli::PrepareConsole and then builds a single CLI::App. That app parses every argument as options for the conversion run, and its footer describes only conversion, the NAMEtemp08 backup rules and the exit statuses. There is no read-only path, so a user who only wants to learn a file's type or encoding has nothing to run. I want the inspect command in its own unit, cli/Inspect.h, exposing RunInspect, which takes the argument count and vector and the output and error streams so it can be tested without a real console. In main, right after PrepareConsole, I check whether argv[1] equals "inspect". If it does, I return RunInspect with argc - 1 and argv + 1, so the word "inspect" becomes that parser's program name.

I dispatch before the existing app is built, instead of adding a CLI11 subcommand, because the conversion app's required positionals and flags would otherwise clash with inspect's options. The exit codes documented in the footer would also get tangled. The catch is that "inspect" has to be the very first argument. A file actually named inspect, given as the first argument, now means the subcommand, and a user probably needs ./inspect to convert it. The footer gains a short usage line that names --eksport, -t, --from and --json and points to `konwpl-cli inspect --help`. Tests should pin down the dispatch, the argument shift, and that the conversion path is unchanged when the first argument is anything else.